The memory breakdown puts animated pictures' frame pixels in the same figure as still pictures' decoded pixels, so which of the two takes the space can't be told apart. The breakdown also gives no whole-process total to compare the toolkit's figures against. Show frames separately, and add a figure for every heap of the process, so that memory the toolkit's own items don't explain becomes visible.

Today AddPicture adds the owned pixels and source pixels of every record to kDecodedPixels. It then recurses into image.frames, so frames of animated pictures land in the same bucket. The cleanest split is to pass the target item into AddPicture. AddPictures asks for kDecodedPixels, and the recursion into frames asks for kAnimationFrames. The GDI and Direct2D copies stay where they are, and so does the rule that only owned buffers count. The enum gains kAnimationFrames next to kDecodedPixels, and the comment on kDecodedPixels narrows to still pictures. The existing test's expectations split accordingly, and removing the image must bring the frames figure back to zero.

For the whole-process figure I'll enumerate GetProcessHeaps and HeapWalk each heap under HeapLock, summing cbData of busy entries. Other threads' allocations stall while a heap is locked, which is worth a comment. Large blocks live outside a heap's own pages, so a test should allocate both a small and a multi-megabyte block and see each reflected. The margin needs to be loose because other threads allocate meanwhile. The breakdown printer needs both new lines.